Importing a large STL cannot be interrupted. Once `StlImporter::importStl` starts reading, welding, sewing and healing, the user can only wait, which can take minutes on a big mesh. It gives no progress either. The STEP import can already be cancelled, and STL should behave the same way.

`importStl` should accept an optional progress range. A Cancel from the user should stop the work at the next sensible point, including during healing. The result should then say plainly that the import was cancelled, carry no shape, and carry a clear message. Callers that pass no progress should see no change.

Today `importStl` hands the path and tolerance to `guarded`, which runs `importDirect`. That reads the mesh, welds it, tries a direct shell construction, and falls back to `importThroughSewing` when that fails. Two stages have time limits. Sewing gets `kSewingBudgetMs` through `sewStlMesh`, and healing gets `kHealingBudgetMs` through a `StlDeadline` handle given to ShapeFix. Nothing outside the importer can stop any of this, and the result has no way to say "stopped on request".

A progress range alone is not enough, because these helpers take no range. The cheapest design that covers every stage is a single cancel predicate, a `std::function<bool()>` threaded through `guarded`, `importDirect`, `importBySewing`, `importThroughSewing` and `healStl`. I check it after the mesh is read, after welding, after the direct construction attempt, and after sewing. Healing is the one stage that already polls a break hook, so I subclass `StlDeadline` as a `HealingDeadline`. Its `UserBreak` returns true when either the user cancelled or the time budget ran out. Healing already treats a break as "keep the shape as it was", so a cancel there needs no new exit path. I could push a `Message_ProgressRange` into each helper instead, but most of them cannot use one. `sewStlMesh` is driven by its own budget, so a plain predicate is simpler.

In `importStl` I open a `Message_ProgressScope` on the given range and make the predicate ask `scope.UserBreak()`. The work runs inside `OccUtils::runReporting` with `scope.Next()`. The header comment now says that with an active progress the work runs on a helper thread while the calling one reports, which is probably how `runReporting` behaves. That means `UserBreak` may be called from the helper thread. I still need to confirm that the indicator in use tolerates this.

After the run, if the predicate reports a cancel, I throw the result away. I replace it with a fresh `StlImportResult` that has `cancelled` set and the error "The import was cancelled.". This means a cancel that lands after the work actually finished still yields a cancelled result. I think that is right, because the user asked to stop and should not get a shape they gave up on. The default empty range should never break, so callers that pass nothing keep the old behaviour. `importStlBySewing` passes a lambda that always returns false.

There are some edges to watch. `HealingDeadline` and the helpers hold the predicate by const reference. The one in `importStl` outlives the whole run, and the temporary in `importStlBySewing` lasts for the full call expression, so both are fine. A cancel during sewing is only noticed once sewing returns or its budget runs out, and the header comment should say that Cancel acts between stages and while healing, not everywhere. `guarded` swallows exceptions. If a cancel arrives after a failure, the failure is still replaced by the cancelled result. Beyond this file, the header needs the new parameter with a `{}` default, the `cancelled` field, and the `Message_ProgressRange` include. Callers in the UI will probably want to pass their progress and check `cancelled` before reporting an error.

A test should drive `importStl` with a progress indicator whose `UserBreak` returns true. It should expect `cancelled` true, `ok` false, a null shape, and the exact cancel message. A second case should confirm that an import with the default progress still produces the same valid shape as before and leaves `cancelled` false.